Our etcd client takes a CA file, a client certificate and a key in its settings, but no test runs it against etcd members that serve https and require client certificates. We should prove that, with the right CA, certificate and key, the client can write and read. It must also be refused when it has no certificate or trusts the wrong CA. Production clusters run this way, so a silent regression would cut the service off from its store.

The existing etcd tests start plain-http members through EtcdTestCluster, so the TLS settings in EtcdSettings (caFile, certFile, keyFile) never meet a real handshake. To cover them, the test cluster needs an https mode. Its constructor takes a tls flag after members and firstHost. With tls on, it makes a throwaway CA with a server certificate and a client certificate, and it starts the members so that they demand a client certificate signed by that CA. It exposes CaFile, CertFile and KeyFile for the client side. Putting certificate generation in the fixture keeps real certificates out of the tree. I use a single member on its own host number, 31, so it does not collide with the other tests.

The test should pin down three outcomes. With all three files, a Put followed by a Range round-trips a value. With certFile and keyFile cleared, the server must refuse the client. With caFile pointed at the client certificate, which signed nothing, the client must reject the server. A 2000 ms timeout keeps the failing cases bounded instead of hanging.